Two ShowStatus calls in the file-open and append commands wrap their message differently from the project's formatting style. This makes the code inconsistent and shows up as noise whenever the formatter runs. Their layout should match the formatter's output, and behaviour should stay exactly as it is.

In finishOpen and AppendCommand, the call to core::ShowStatus puts the app argument alone on the first line. The concatenated message, the row count from QString::number(sheet.LastRow) joined with a Japanese status string, sits on a second line aligned under it. The formatter prefers to keep the first part of the message beside app and break before the + operator, so these two calls don't match its output. Other files are being brought into line with the same formatter at the same time, for example brace placement and constructor initialiser wrapping.

I only re-wrap the two expressions. The argument order, the concatenation, and the string literals "行読み込み完了．計算中..." and "行まで追加完了．計算中..." all stay exactly the same. So does the processEvents call that follows each one. Nothing else in the file needs to change. Because the change is whitespace only, no new test applies. Existing tests that check the status text after opening or appending should still pass unchanged.